The Spanish and German (and probably other) message tables for the custom properties dialog are laid out inconsistently. Continuation lines of multi-line messages are aligned under the opening quote, so their indentation depends on the length of each field name, and the "import/export unavailable" message sits on one very long line. Reformatting or renaming a field causes noisy reflows, and the language files do not look alike. I want every language file to use one steady layout, with no over-long lines. The text users see, including line breaks and %ls placeholders, must not change at all.

Each language file fills `customPropertiesTexts`, a `constinit const Custom_Properties_Texts`, with designated initializers. Short messages fit on one line after `.field = `. Multi-line messages like `settingsFileIncorrect`, `exportNotCommitted` and `importNotSaved` are built from adjacent wide literals. Their continuation lines are padded so they line up under the first quote. `importExportUnavailable` is one literal that runs well past its neighbours.

The trouble is that alignment tied to the designator. Its indentation changes with every field name. Renaming a field forces every continuation line to be re-padded, and an automatic formatter is likely to keep fighting the hand-made alignment. I want the layout to come from the structure of the initializer, not from how long an identifier is.

So for every multi-line entry I put a line break right after the `=` and start each literal on its own line, one fixed indent deeper than the designator. Single-line entries such as `qualityFast`, `fileFilterFormat` and `exportFolderRefused` stay as they are. I split `importExportUnavailable` into two adjacent literals at a word boundary, just before "definiciones." I could reword or shorten the message instead, but that would change a translation and need another review. I could also exempt the block from formatting, but that leaves the inconsistency in place. Splitting the literal changes only the source, not the string.

Adjacent literals are concatenated exactly, so the split needs care. The space must stay at the end of the first piece ("...del archivo de ") or two words would run together. No literal may gain or lose a `\n`. The empty `L"\n"` line in `exportNotCommitted` must keep its place, because it makes the blank line in the dialog. The `%ls` placeholders in `settingsFileUnreadable`, `settingsFileNotSaved` and `exportCopyFailed` must stay exactly where they are, since the calling code probably formats them with a single wide-string argument. Accented characters must come through unchanged. The initializer must also stay a constant expression, so `constinit` still compiles.

The German table gets the same treatment, with its own long `importExportUnavailable` moved to its own line after the `=` but kept as a single literal. Any other language files probably need it too, so I will check them all. A useful test compares every field of `customPropertiesTexts`, for each language, against the text it had before, with `importExportUnavailable` and the multi-line messages as the key cases. That pins down that only the layout changed, not what users see.